A path point accepts any coordinates, including infinite or NaN ones. Those points have no string form that reads back, so archiving and restoring a path point can silently change it. Non-finite points should be refused, so that whatever a path point holds always survives archiving and copying.

Right now KXPathPoint's three-point constructor copies its arguments straight into m_point1..m_point3, and the single-point setters are inline assignments. Nothing stops an infinite or NaN coordinate from getting in. The point-string parsing is being tightened so that a non-finite field reads the whole value back as zero. That means such a point would archive to something that restores as (0, 0) instead of itself. I want to reject the bad value at the moment it is set. The other option, repairing it at archive time, would leave the path point holding something it cannot write out.

I'll move the three setters out of line and have each one go through the geometry finiteness check. The setter only stores the value if it is finite; otherwise the old value stays. The three-argument setPoint1 and the constructor will both call the single setters, so each point is judged on its own: a bad second point doesn't stop a good first one. A newly built point with bad input keeps its default (0, 0). The header comment should say this. The test should set infinite and NaN points through each path, check that the old values stay and good ones still apply, and confirm that a copy matches the original.